The test helper window does its own window-class registration, creation, user-data binding and destruction. The production code now has a shared window base class for this. The test window should rest on that same base class, so tests exercise the real window plumbing instead of a private copy of it.

Today TTestWindow registers its class with RegisterClassA and creates an overlapped 100×100 window. It stores `this` in GWLP_USERDATA only after CreateWindowExA returns, because the derived object does not exist yet during creation. A static Proc looks the pointer up and falls back to DefWindowProcA. The destructor clears the pointer and destroys the window. It also hand-deletes copying and exposes Handle(). The shared win::TWindow already covers registration, creation, Handle(), default handling and teardown, so I derive from it and drop all of that.

Because the base class routes messages from creation onward, the old "bind late" trick goes away. Instead, a final override of the base HandleMessage checks a constructed_ flag, set at the end of the constructor. It forwards to the pure virtual four-argument HandleMessage only then, and otherwise calls DefaultHandler. Existing test subclasses keep their interface. Tests should pin down that early creation messages don't reach the derived handler, and that later messages do.